The port test suites have grown into many small tests that each repeat the same fixture setup for a check or two. That makes them slower to read and maintain. For the file port tests, the checks on target-name length and on null or negative write arguments should move into neighbouring tests that already do matching setup. The other port and emulation suites are being consolidated the same way. The behaviour each suite pins down should stay the same, except for a few checks that are deliberately dropped.

Today the file port tests keep a separate test, SetTargetKeepsAtMost259CharactersAndIgnoresNull, right after the device-path test. It builds its own FilePort and feeds it a 400-character name. There is also BadArgumentsQueueNothing, which opens a port on a device path, tries null, zero-length and negative writes, then flushes and expects nothing sent. Both repeat setup that a neighbouring test already performs. Each check that does run in them is small enough to live inside a test with the same setup.

I will run the SetTarget checks straight after the device-path checks, in the same test body. It already ends with the device root cleared, so a fresh FilePort can follow with no extra state. The test name then no longer describes everything the test checks. I can live with that, but I may rename it. The argument checks belong in AFullMediumLosesTheBytesButTheJobRunsToItsEnd. By its end the port is open, has flushed, has sent 0 bytes and is still Open. A null buffer and a negative length should each return 0 there, using the test's existing page buffer. The zero-length write check drops out in the merge. I should check whether another test still covers it, and add it back here if not. I also drop the comment above the cancel test about the unread pipe. The test itself is unchanged.

The other suites follow the same pattern. The output port test folds the Attach check into CheckCancel, and the IrDA port test gathers its immediate-failure statuses into one test. A merged test now runs its steps in sequence, so each step must reset what it changed. For example, FailEnumeration should be switched back off before the next failure is set up, so one step cannot leak into the next.